The simulator benchmarks measure interrupt latency and I2C register transfers with the transaction log on, so nobody can tell how much the log itself costs. I want each of these benchmarks run both with and without the log, and the run with the log should report how much slower it is than the run without. The I2C figure used for that comparison should not move when other processes load the machine. The interrupt loop should also measure a fresh interrupt on every iteration, so the latency numbers can be trusted before they are compared.

Today `interruptLatency` opens the DIO device, arms one pin and loops: it drives the line idle, triggers it, waits until the waiter thread's fire count moves, and records the stamp minus the start time in microseconds. `reportPercentiles` then reports the spread. `i2cBench` times register writes and reads through the library's usual timing and adds bus time per operation as a counter. None of them touches the simulator's transaction log, so every figure includes whatever the log costs, and that cost cannot be separated out.

I plan to make the log a benchmark argument with values 0 and 1. A small RAII switch calls `ravosim::setTransactionLog` with the run's value and sets it back to on when it goes out of scope. That way later benchmarks such as the eventfd floor see the log on again. I am assuming "on" is the simulator's default; that still needs a check in the control code. The interrupt benchmarks have only this argument, so they read it from `state.range(0)`. The I2C benchmarks already use argument 0 for the speed in kHz, so the log becomes argument 1 and I register them with `ArgsProduct` over the speeds and {0, 1}. Named arguments keep the run names readable.

For the comparison I keep a static map from a key to the figure of the run without the log. A log-on run with the same key divides its own figure by that stored figure and reports the result as `x_log_off`. The alternative is to compare runs afterwards in a script. Doing it inside the benchmark means one run reports the answer directly. This depends on the log:0 run executing before its log:1 partner. Registration order and `ArgsProduct` order give that. If a filter drops the log:0 run, or the stored figure is zero, the counter is simply left out rather than made up. The key is the benchmark's own label for interrupts ("irq", "device-irq"). For I2C it is the direction plus speed and address, so the register file and the chip model at 400 kHz do not collide.

Choosing the figure matters. For I2C I take the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` across the loop and divide by the iteration count, with the count kept at least 1. The transfer runs entirely in the benchmark thread, so thread CPU time isolates the work and ignores scheduling noise from other processes. For interrupts the work spans two threads, so I use the median of the collected latencies, taken only when the vector is non-empty. Picking `us[us.size() / 2]` assumes the vector is sorted by then. I need to confirm that `reportPercentiles` sorts it in place, and sort before picking if it does not.

While looking at the interrupt loop I notice the condition latches when the request fires. The pin fires again only after `edalDioResetInterruptCondition`. Without a reset each iteration, later iterations probably do not wait on a fresh edge, which makes the latencies meaningless for a comparison. So I reset the condition right after the fire is seen, before computing the sample. That keeps the reset out of the interval being timed.

To check the result, I would first list the benchmarks and confirm each one appears with log:0 and log:1 in that order. Then I would confirm that every log:1 run carries `x_log_off` and every log:0 run does not. `bus_us_per_op` should not depend on the log. A run filtered to only log:1 should report no ratio rather than a wrong one. The interrupt benchmarks should complete all 2000 iterations without hanging, which shows the reset re-arms the pin each time.